The peer-stream property test has a round where the peer keeps flooding the ring while the script reads. That round assumes that a fixed 300 ms pause, before the script's first receive and again after its first line, is enough for the peer's bytes to reach the receive ring. On a slow or loaded machine they may not arrive in time. The ring is then not full when the script reads, and the overflow-crossing behaviour the round exists to check is not exercised. The script should read on only once the peer's bytes have actually arrived, so the round tests what it claims on any machine.

Today `Write` emits a `WAITMS` of `kSlowReadMs` (300) in two places in a `KeepsSending` round: after the transmit, and after the first receive, next to the `FirstRead` log. `Play` sends the first wave, waits for the `FirstRead` log line, then sends the rest. Nothing ties the script's pause to the bytes actually landing in the ring. The pause is only a guess that the pty or socket path delivers within 300 ms. When it does not, the script reads a partly filled ring, or reads past the first line before the second wave meets a full ring. The run then quietly checks an easier case, or counts crossings differently from run to run.

Making the pause longer only moves the guess and slows every seed. The sibling receive-in-parts test already has the same issue with its own settle wait, and it moves to the same approach. So I want an event, not a delay. The ring now has a put hook that its writer calls after every `Put`, with every byte that came, stored or dropped. On that hook a collector can tell when a given byte string has reached the ring. The script side needs something to block on that the test can release. I plan a gate object that contributes its own config line and a hold statement, which replaces each `WAITMS`. Probably it is a channel or flag the script waits on, but I still need to check how it releases.

The peer side gets a helper, `SendThenOpen`. It sends the bytes, waits up to `kArrivalMs` for them to show up in the ring, and then opens the gate whatever happened. It returns whether the bytes arrived. Opening unconditionally matters. If a send fails or the bytes never come, a hold that is never opened would hang the script, and the whole run would stall instead of failing. `kArrivalMs` is generous (60000) because it only bounds a broken run.

The awkward edge is that a `KeepsSending` round has two holds, so the gate has to open twice. If the first wave fails, `SendThenOpen` opens once for the first hold. I then open it again explicitly for the hold after the first read, so the script runs to its end. If waiting for `FirstRead` fails, that only happens on timeout or because the run has already ended, so no further open is needed. Otherwise the second wave goes through `SendThenOpen`, which opens the second hold.

Several other pieces have to change with this. `Write` takes the gate, and `Judge` builds one per run and passes it to both `Write` and `Play`. `Shown` also needs a gate just to render the script, and a const one is enough there. The hook is documented as settable only while no writer runs, so `arrivals_.Begin()` goes before the player thread starts and `arrivals_.End()` after `Run` returns. That keeps both calls outside the window when the board's ring writer is active. The comments that described a slow-reading script now say it reads once the flood is in. The generator's header comment is reworded the same way.

What the tests should pin down stays the same: every capture is what the peer sent in a row, and a receive whose capture would cross a drop fails with `kOverflowText` and captures nothing. Now the full-ring precondition actually holds every time, instead of on most runs. Crossings should be reached reliably in the rounds built for them, and a broken transport should end the run rather than hang it.